When the whole store is saved, the journal of performed occurrences keeps entries for events that the save removed or whose schedule it changed. Those stale entries should be dropped on every whole-store save. Entries of events whose schedule did not change must stay.

Right now `LockedStore::lockedSave` takes the file mutex, points the list at `store_.hostPath()`, calls `list.save()` and returns its status. Nothing touches the journal of performed occurrences that sits beside the store. After a save it can still hold entries for events the list no longer contains. It can also hold entries made under an old schedule. The save is the point where the new list is known, and the mutex is held there, so I will prune there. I call `pruneJournal` on `journalPathFor(store_.hostPath())` with the saved list, and only after `list.save()` succeeds. If the save fails, the store keeps its previous content, so the journal has to stay as it is too.

A failed prune should not fail the save. The store is already written, and the leftover entries are harmless because the fingerprint check still tells them apart from the new schedule. So I discard its result with `(void)` and return success. The header comment on `lockedSave` needs to describe the pruning. The concurrency stress test should seed the journal with one entry per runner event plus one for a removed uid. After the run it should find exactly the runner entries left, since savers keep the runners' schedules.